Today every image, even a remote desktop shown one texture texel per window pixel and fully opaque, is drawn by shading it into the window. For a 4K desktop that is a large cost on each frame for what is really a straight copy. The viewer needs a way to ask that a texture keep its texels in the window's own byte order. An opaque image of such a texture that lands texel for pixel should then be copied into the window instead of shaded. The picture must look the same either way, and GPUs without BGRA textures must keep working.

Right now `create_rgba_texture` takes a size, pixels and a `TextureFilter` and always keeps RGBA. A `Texture` holds only its GL name and size, so later code cannot tell whether a texture's texels could be copied straight into the window. I will add a `TextureStorage` argument that defaults to `Rgba`, so current callers stay as they are. `WindowOrder` keeps blue, green, red and an alpha of 1. The texture records whether it really got that storage in a `window_order_` flag, which `window_order()` exposes. When the GPU lacks GL_EXT_texture_format_BGRA8888 I fall back to RGBA, so the flag must reflect the result, not the request.

The drawing side only sees an `ImTextureID` in a draw command, not the `Texture`. So I also keep a registry of live window-order textures keyed by name, with their width and height, and `window_order_texture(id)` looks one up or returns nothing. Textures can be dropped on any thread, so the registry needs a mutex. The destructor must remove its entry before the name is deleted or reused. The move constructor also has to carry the flag across and clear it on the moved-from texture, or the registry gets dropped twice or left stale.

Uploads into a window-order texture need converting. I will convert a band of rows at a time through a small reused buffer rather than a whole frame, because a whole 4K frame would take 32 MiB. Alpha is forced to 1. The viewer already treats never-painted alpha-0 pixels as opaque, so that fits. The viewer's framebuffer upload opts in. The frame drawer gets a copy source that uses the lookup to copy opaque, texel-for-pixel images.

Tests should draw the same patched picture from both storages and compare the two. The picture should include a stretched image, which must still be shaded. It should also include a texel-for-pixel part of the texture that runs past the window's right edge, to check that the copy is clipped to the window. The test should also record `window_order()` so it can tell which path actually ran.